The comment on midiOpenSong no longer matches how songs are opened. It says the bytes are copied and leaves vague what counts as a MIDI file. Callers need to know how long their buffer must live and which files are refused.

The comment now says the bytes are copied and that the call fails when they are not a MIDI file. That made sense while the synthesiser's own reader took the file. The platform layer now checks a song as a whole and walks it in time order for the music's sequencer, so the promise worth stating is about lifetime. The song is read at once, and the caller's bytes need not outlive the call. I will say that plainly and not name a copy, since keeping a copy is no longer the point. I also want the failure condition tied to one place, plat::midiFileCheck, so the header and the Damaged result describe the same rule. "No synthesiser" still stays as the other reason for false.

Before I commit to the wording, I still need to check that the implementation really keeps no pointer into the caller's buffer after returning. I also need to check whether any caller relies on the old "copied" phrasing. A test should open a song from a buffer, overwrite or free that buffer, and confirm playback is unaffected. It should also confirm that bytes the check rejects make midiOpenSong return false, and that any song already open is still closed first.